The table-tree tests cannot fill the tree from a schema they build by hand. To get a tree at all, they have to move forward onto the Select Tables page, and that also scans the source and rebuilds the tree from the scan rather than from the prepared document. This makes the tests about checking nodes depend on scanning. I want the tests to fill the tree straight from the current schema and the remembered selection, with no scan involved, so each test checks only how nodes are checked.

Right now the code that clears `tvSourceTables`, builds it from `state().currentSchema` and then checks either the remembered `selectedTables` or every node is `refillTableTree`. It is private to its source file and runs in only one place: inside `ShowSelectTablesPage`, going forward with `rescanSource` set, straight after `scanSource`. So a test that sets `currentSchema` itself and then walks from "DESTINATION" to "SELECT_TABLES" also triggers a scan of whatever the source fields hold. That scan probably replaces the schema the test built, and it certainly ties the test to scan behaviour it does not care about.

I could make the page skip the scan when a schema is already there, but that would change what users get from the wizard just to suit the tests. The cleaner fix is to move the fill out of the anonymous namespace, give it a public name `FillTableTree`, and declare it in the header next to the page functions, with a comment saying it fills from `currentSchema` and checks the remembered selection, or every node when nothing is remembered. `ShowSelectTablesPage` then calls it exactly where it calls the private function today, so the scan-then-fill path stays as it is.

In the tests, the two checking tests call the fill directly and no longer go through the page at all. The select-all/none test still needs the page shown so that `cmdSelectAll` and its partner act on a visible page. There I clear `rescanSource` so the page skips the scan, then fill the tree myself. The tests should pin down that a table with no fields ("Empty") still gets a checked node, and that a remembered table with no remembered fields checks only the table, while a remembered field checks only that field's path.